The session code keeps its own private helper for fingerprinting the raw bytes of the game module, which format 1 replays recorded. It duplicates the module-size limit and file-reading logic that the rules-fingerprint code already has. The two copies can drift apart. Whole-file fingerprinting should live with the other game-rules fingerprint code, so there is one definition the session can use.

Right now RulesFingerprintOfModule reads the module with ReadWholeFile under kLargestModule and returns 0 if the read fails. It then searches the bytes for kStampMarker. Meanwhile the session file defines FileFingerprintOf with its own 512 MiB constant and its own read, and it hashes the whole file with Fnv1a64 for format 1 replay comparison. I'll move the read into an anonymous-namespace helper that returns an empty vector on failure. I'll then expose a public ModuleFileFingerprint that returns 0 for empty bytes and otherwise hashes them. RulesFingerprintOfModule will use the same helper. I need Fnv1a64 here, and I'm pulling in formats/Replay.h for it, though I should confirm that header is really where it comes from.

One edge case: an empty but readable file now gives 0 instead of the FNV hash of nothing. That is fine, since 0 already means "no fingerprint". For RulesFingerprintOfModule, a failed read now leads into the marker search over an empty buffer. I should check that its end-of-search path still returns 0. The header must declare ModuleFileFingerprint. CSession::Open drops its local helper and calls the shared one. A test should check that format 1 replays still compare equal against an unchanged module, and that an unreadable module yields 0.